Importing photos with "delete sources" enabled frees the card once each copy has the source's size after the final flush. A copy that has the right length but wrong bytes on the disk still passes that check, and the source is then deleted. We want an optional check by content. It compares the bytes the disk actually holds for each copy with the bytes read from the source, before that copy gets its final name. A mismatch must stop the run with a clear reason and leave every source in place. The check should cost little more than reading the copies back once.

Right now SafeCopy::copy opens the source, fstats it and hands a Fill to writeNew. The Fill calls copyBytes to move the data into a temporary file, which is opened write-only under the temp prefix. writeNew then fstats the temporary. It either starts an early sync_file_range when a syncfs will follow later, or it fsyncs. Then it renames. Only sizes are compared, after the run's flush. So nothing ever looks at the bytes, and a silent corruption on the way to the disk goes unnoticed until the source is already gone.

To check content I need a hash of the source taken from exactly the bytes that go into the copy. Hashing the source in a separate pass could see different data if the source changes under us, and it doubles the reads. So under Check::Content the copy has to pass through user space. I'll add copyHashing: it reads pieces of a 1 MiB buffer, feeds each one to ContentHash and writes it out. It takes a span of outputs so that one read can later serve several copies. After each piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk is already busy and the wait before the read-back is short. The size-only path keeps copyBytes.

The read-back must come from the disk, not the page cache, or it only proves what the program wrote. So writeNew needs a matchesOnDisk step before the rename. It writes the data out and waits, then drops the now-clean pages with POSIX_FADV_DONTNEED, then preads the whole file and compares both the length and the hash. The temporary has to be opened O_RDWR for this. For the write-out I could use fdatasync, which the code's use of fsync suggests. But that commits the journal and flushes the disk cache for every photo, and the syncfs at the end of the run does that once before any source is deleted. A waiting sync_file_range is enough to make the pages clean. I'll put it behind a new System::writeOut hook so tests can replace it.

Failure handling: if the write-out fails, that is Problem::Flush. A read error is WriteTarget. A mismatch is a new Problem::ContentDiffers. On any of these I unlink the temporary and return false, so the target name is never taken. On success, copy stores the hash in sourceHash_. It is reset at the start of every copy and copyWritten, so a failed or size-only copy never leaves a stale value behind. copyWritten stays size-only and passes a null hash. The syncedLater comment should say that a checked copy is already on the disk, although the extra sync_file_range call is harmless. The buffer lives in the object, so it is allocated once and reused across photos. Edge cases: EINTR on read, write and pread is retried. An empty file yields total 0 and the empty hash on both sides.

Other places need to follow. The header needs the Check enum, setCheck, the new Problem and the writeOut member, and every System literal in the tests needs the fourth member. The user-facing message for ContentDiffers needs adding wherever problems are turned into text. The import probably has to call setCheck from the "ImportPruefen" setting and force the check whenever sources are deleted; that still needs a look. The benchmark should compare the checked import against cp plus sync plus a cold direct re-read.

For tests, I want a system whose writeOut really does write out the data, and then, from a chosen call onward, overwrites the copy's first block through an O_DIRECT descriptor, so the disk differs from the cache. An import of three photos with corruption from the second must stop with the content-differs message. The first copy should exist and the second and third should not. No temporaries should be left, and all sources should remain with nothing deleted. Another test should check that the setting decides whether the check runs, and that deleting sources always turns it on.